The link's exchanges no longer wait by running window events. They now run one after another from the event loop and report their end through a callback. The main display window, the logger window and the command-line session still take and hold an event pump that nothing uses. Remove that leftover dependency so they are simpler to build and test.

frmDisplay takes an EventPump in its constructor and keeps it as m_pump. Its only real use is to hand it to the SensorLink it creates. SensorLink's header describes a driver, LinkDriver, that runs exchanges from the event loop, with no waiting and results delivered through callbacks. Once SensorLink's constructor stops taking a pump, frmDisplay's copy is dead weight. So are the pump passed into frmLogger, the pump captured by LoggerWindowFactory, and the QtEventPump held by InstrumentSession. I could keep the parameter around for compatibility, but an unused reference invites someone to start pumping events again and bring back re-entrancy. Dropping it everywhere is cleaner.

For this header, I remove the EventPump forward declaration, the constructor parameter and the member. The initializer list and the includes go in the source file. Every caller needs updating, including main and test fixtures, which I still need to find. A build test is the main check: windows and the session construct without a pump, and the poll still runs.